Colour fabric and auxiliary material are described twice. The production code (stock issue, requisition lists, monthly stock figures) has its own family description. The stock intake code keeps a separate family enum and table set. Both name the same stock tables (yousekucun, fuliaokucun), so a table change must be made in two places, and the two can drift apart without anyone noticing. I want a single description of each family that both the stock ledger and the production code use. The production tests and the benchmark should pick a family the same way the rest of the code does.

Today `StockIssue` takes a `production::MaterialFamily`, built with `MaterialFamily::colourFabric()` or `MaterialFamily::auxiliary()`, and keeps a copy of it. It reads the stock table from it, and the family's lines table (linliaoshen or linliaoshenfu) is probably there too. `RequisitionLists` and `MonthlyStockFigures::compute` take the same type. Separately, the stock ledger defines `stock::Family`, `FamilyTables` (inspection, stock, `supplierInKey`) and `tablesOf` in its own header and source. `tablesOf` maps colour fabric to youseyan/yousekucun without a supplier key, and auxiliary material to fuliaoyan/fuliaokucun with one. These are two records of the same facts.

I could keep `production::MaterialFamily` and make the ledger use it. But the stock side already has the enum-plus-lookup shape, and `supplierInKey` matters for which rows a subtraction touches. So I'll move `Family`, `FamilyTables` and `tablesOf` out of the ledger into their own header, stock/MaterialFamily.h, and have the ledger include it. `FamilyTables` will probably have to gain whatever production needs that the ledger never used, such as the lines table. Then `StockIssue`, `RequisitionLists` and `MonthlyStockFigures` take `const stock::FamilyTables &` in place of `MaterialFamily`. The old production header and its `using` declarations go away. `tablesOf` returns references to statics, so copying it into `StockIssue::m_family` is fine.

Callers have to follow: the stock issue tests, the monthly figures tests and the benchmark's `compute` call all switch to `stock::tablesOf(stock::Family::...)`. The tests should behave exactly as before. Colour fabric issues still draw down yousekucun, even under concurrent issues from several connections. Auxiliary issues still spread across suppliers in fuliaokucun (100 stock, 30 issued, 70 left). Refusals still carry their reason. If any expected number moves, the merged table set is wrong.